The rule-pack tests (rule loader, import driver, single-profile and mapping-object export, and their shared helpers) spell out the fully qualified `kestrel::Env::Default()` at every call that touches the file system. This is noisy and inconsistent with how the tests otherwise refer to project types. Every such call should use the shorter unqualified `Env::Default()`, with no change in what any test does.

Today each test that deletes a pack file, checks whether a file or folder exists, or opens a `TextWriter` or `TaggedRecordReader` reaches the system through `kestrel::Env::Default()`. The qualification adds nothing a reader needs. These tests probably already sit where `Env` resolves to the kestrel type, though I still need to confirm that in each file. The plan is a purely mechanical respelling to `Env::Default()`: in `files::DeleteFile`, `files::FileExists` and `files::FolderExists` calls, in the `TextWriter::Create` and `TaggedRecordReader::Open` calls, in the `ExportContext` member initialiser, and in the default argument of `NewExport` in the helper header.

The header is the delicate spot. Its parameter type stays `kestrel::Env&`, but the default argument becomes unqualified. `Env` therefore has to be visible at that declaration for every file that includes the header, not just inside one test file. If it is not, I need a using-declaration or an enclosing namespace there, rather than leaving the name resolvable only by accident. Nothing about behaviour should move: same environment, same paths, same expected error numbers and texts. The existing tests building and passing unchanged is the check. No new test is needed beyond a full build of all the affected test targets, to catch any file where `Env` is not in scope.